The zarnhost console code does not build on Windows. It relies on POSIX headers and calls, isatty on the stream's descriptor and an ioctl to read the terminal's size, which MSVC and the Windows SDK do not provide. The rest of zarnhost is being made to build on Windows. The console needs to work there too: it should tell whether output goes to a terminal, and it should size its full-screen status view to the console window. Escape sequences should only be used when the Windows console will actually interpret them, so users do not see raw control codes.

Today Console::IsTerminal returns isatty(fileno(stream)) == 1. Console::Screen fills a winsize with ioctl(fileno(out_), TIOCGWINSZ, ...) and uses ws_col and ws_row for any dimension the caller left at zero. Any dimension still zero afterwards becomes std::string::npos. Both calls come from sys/ioctl.h and unistd.h, so the file fails to compile under a Windows toolchain. Other files that change with it, the watch command, main and the demo, are being given _WIN32 branches in the same way.

I pull the size lookup into a small helper in an anonymous namespace. It returns false when the stream is not a terminal and otherwise writes columns and rows. That keeps the platform #ifdef out of Screen, whose fallback logic stays as it is. On Windows I get the HANDLE from _get_osfhandle(_fileno(stream)) and call GetConsoleScreenBufferInfo. I take the visible window, srWindow, and not dwSize, because the buffer is usually far taller than what is on screen. Right − Left + 1 and Bottom − Top + 1 give inclusive counts. When the call fails, for example because output is redirected, the helper returns false and Screen falls back to npos as before.

IsTerminal needs more care on Windows. _isatty alone says yes for a legacy console that would print ESC sequences literally. So after _isatty I read the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I accept it. Otherwise I try to set it, and treat failure as "not a terminal" so the plain status mode is chosen instead. This has a side effect: the query turns on VT processing for the process's console. That is acceptable, because the host means to write escapes whenever it gets true back. Windows 10 and later support the flag; older systems fail the SetConsoleMode call and degrade cleanly.

windows.h comes in only under _WIN32, and the POSIX includes move to the other branch. To test, on Linux the behaviour must not change: Screen on a pty still picks up the real size, and redirected output is still not a terminal. On Windows, a console reports the window size and true, while output piped to a file reports false and no size.